The hostile-module test catalogue covers XM and MOD files only, but the player now loads S3M and IT files as well. Those loaders have none of the same hardening coverage. Nothing checks that a truncated, mis-sized or nonsensical S3M or IT file either fails with a reason or loads into a song that keeps the song rules and plays for a few seconds without a fault, and no sanitizer build exercises them. I want S3M and IT cases in the same catalogue, run the same way, including through the public library's fuzz target script.

The catalogue is a list of kinds, each a function that returns named byte buffers and an expected Outcome: Loads, Fails or Either. The kinds today run up to RealSized and ModFiles. The header comment promises hostile modules of every structure, but only XM and MOD are written. S3M and IT now reach the loader through the same entry point and deserve the same treatment: a loadable file must keep the song rules and play, a bad one must be rejected with a reason, and the sanitizer builds catch any out-of-bounds read or leak along the way.

For S3M there is an S3M writer in the test support code; the fuzz corpus generator probably already uses it. I can build songs the same way the MOD cases do. I start from a rich base song. It has an order list that mixes patterns with the 254 skip and 255 end markers, one 8-bit looped sample, and one 16-bit sample with stereo data. On that base I sweep every command byte from 0 to 27, which covers A..Z and the bytes beyond. I alternate the tracker version between 0x1320 and 0x3214, because the tracker changes how some commands behave. I use extreme parameters (0x00, 0x0F, 0xF0, 0xFF) and note bytes that are either multiples of 12 or 255. A further case fills note, instrument and volume with every byte value. One song sets all 32 channel settings and a pan table. One has a wild header and wild samples: speed 255, tempo 0, all flags set, and lengths and loop points near 0xFFFFFFFF. That same song adds an AdLib-type sample, since the loader should take these without crashing rather than reject them. There are order lists of markers only, and the whole file cut every 37 bytes with Outcome::Either.

For IT I use the shared IT seeds. Each seed must load, and each is cut every 61 bytes. A rich IT song adds a compressed 16-bit sample with a sustain loop. It also has an instrument with an NNA, a duplicate check, fadeout, a filter cutoff and volume and pitch envelopes, so the effect sweep reaches the layered IT paths. The sweep runs effect bytes 0..31 over notes 0, 119, 254, 255, 200 and -1, with volume-column bytes spread across 0..255. Because the model now has NOTE_CUT at 254 and NOTE_FADE at 253, both the cut and key-off codes must appear in the note column.

Counts deserve separate treatment. An order count or pattern count of 65535 runs past the file, and I expect Fails; an out-of-range count should be rejected, not clamped. Other wild fields should load. These include 65535 rows, huge sample lengths, a data offset of 3, an envelope point count of 255 with loop and sustain indices of 200 and 250, keyboard entries naming missing samples, a pan separation of -128 with a centre of 255, and speed, tempo and global volume at their extremes. "Compressed data that lies" points one sample's data at offset 0, so the loader decompresses the header, and points another at 0xC0. Both must load without reading out of bounds. If one of these Loads expectations turns out wrong against the loader's actual rules, I have to decide whether the loader or the expectation is at fault. I cannot simply flip the expectation to make the test pass.

The other changes are includes for it_seeds.h and s3m_writer.h, the two new entries S3mFiles and ItFiles in KINDS, and an updated header comment that names the three formats. The test should pin down that every case meets its outcome, plays without a fault and stays within time. The public API target will also pick the new cases up through its script.